Clicking "Accept w/o close" in the options dialog should redraw the current diagram behind the still-open dialog, so the user sees the effect right away. Today that redraw is not dependable. Cancelling afterwards must keep the options that were already applied.

Right now `applyChanges()` emits `optionsApplied` on both paths, including after a failed store save where the records are already in force. The main form then guesses which button was used by checking `m_optionsForm->isVisible()` before calling `ShowDiagram(CurrentDiagram)`. That check fires for Accept too, because the dialog is still visible when `applyChanges()` runs inside the Accept handler, before `accept()` closes it. So the redraw rests on the dialog's visibility at that moment rather than on which button was clicked. I'd rather have the dialog state it outright: emit a signal from the Apply button handler only, and let the main form redraw without a condition.

The signal should fire even when `applyChanges()` returns false. The catch block says the records are in force and only the stores lag, so the diagram should still reflect them. With that, `applyChanges()` no longer emits anything and the old signal can go. I still need to check that nothing else connects to `optionsApplied`. The test should click Apply on a scripted dialog and check three things: the dialog stays visible, the window picture differs from the one before, and the applied width survives a later Cancel.